The colour list in the font chooser always shows English names such as "Black", "Maroon" and "Fuchsia", even when the application runs in another language. The "Custom" entry that appears for a non-standard colour is also stuck in English. Everything else in the dialog is already translated, so these entries stand out in a localised build. The list should show the colour names and "Custom" in the user's language. The font setting must still store and recognise the same English standard names as before, so saved settings keep working across languages.

Right now `FontChooser` builds its colour combo from `kStandardNames`, an array of `char16_t` literals. For each name it wraps the literal in a QString and uses that one string twice: to look up the RGB through `standardColour` and as the visible item text. When `selectColour` finds no matching entry, it appends an item whose text is the literal "Custom". Neither string passes through the translator, so linguists never see them. Because the lookup key and the label are the same string, the label can't be translated without also changing what `standardColour` receives.

My fix is to split the two uses. I'll turn the table into plain `const char *` entries marked with `QT_TRANSLATE_NOOP` under the "pw::client::FontChooser" context, so lupdate extracts them without translating them at static-init time. The loop will pass `QString::fromLatin1(name)` to `standardColour`, which keeps the English key, and pass `tr(name)` to `addItem` for the label. "Custom" becomes `tr("Custom")`. I considered keeping the `char16_t` literals and translating at display time, but `tr` takes a `const char *` source text and lupdate only recognises the macro, a `tr` call or a `translate` call. The NOOP table is the usual Qt pattern, and the same conversion is happening elsewhere in the project's other tables and status strings. The context string has to match the class's full name so that `tr(name)` inside `FontChooser` resolves to the same entries. A typo there would silently leave the list untranslated. The names are plain ASCII, so Latin-1 conversion is exact.

Selection and storage are unaffected. The combo's item data is still the QColor, and `findData(colour)` matches on that, not on text. So translated labels don't break `selectColour` or how a chosen colour is read back. I should still check that nothing else in the project reads the combo's current text expecting an English name. If something does, it has to switch to the item data.

A test should pin down that the item data for each standard entry is the same colour as before. It should also check that, under an installed translator, the item text is the translated name while the colour lookup still succeeds. Finally, selecting a colour outside the table should produce a single trailing entry labelled with the translated "Custom", replacing any previous one.